Creating a file with replace over an existing SQLite file can silently lose data today. The create only refuses (status 85) when the file is open in this same process. If another program has the file open, the file is replaced anyway, and that program's later writes go into the removed file and vanish.

Replace should refuse with 85 in that case too, after waiting up to the usual busy timeout for the other program to let go. Separately, status codes returned by the record-store entry points are easy to ignore by accident, and the compiler should flag a dropped status.

Right now `CreateSqliteStore` takes the name, the spec, the replace flag and the `IsOpenHere` callback, and nothing else. Its only guard against replacing a file in use is that callback, which answers for this process alone. A second program holding the SQLite file keeps its handle on the old file after we remove and recreate it. Everything it writes from then on lands in a file nobody will open again. SQLite has no way to tell us about that afterwards. The only chance to refuse is at create time, by finding out whether someone else still holds the file.

Finding that out means contending for a lock on the existing file. How long to contend is the busy timeout the manager already applies to every other operation. So `CreateSqliteStore` needs a `busyTimeout` parameter, and the busy case becomes 85 once it runs out. `CreatePostgresStore` already takes `busyTimeout` in the same position, so adding it here makes the two engines' create calls line up.

I could keep the in-process callback as the whole story, or detect other openers some engine-independent way. But the callback cannot see other processes, and lock files of our own would not cover programs using SQLite directly. The Postgres side differs in kind, and I want the header to say so. There the replace runs in one transaction that waits for other transactions on the file, with 85 when the wait runs out. Programs that keep the file open simply carry on with the new one, so nothing is lost. The doc comment on the engine functions should spell out both behaviours.

On the mapping side, `StatusFromSqlite` currently turns busy into a file-locked status only for `Phase::kOpen`. It has to treat create's busy the same way, so I am flipping it to record-locked only for `Phase::kAccess` and file-locked otherwise. Even a reader counts as having the file open, because its handle would go stale just the same. A zero timeout should mean one attempt and an immediate refusal. The manager's call to `CreateSqliteStore` must now pass its busy timeout, probably `State().busyTimeout`, as the Postgres call likely already does.

While I am in this header, most store methods and engine entry points return an `int16_t` status, and dropping one silently is exactly the kind of slip that hides failures. Marking the `RecordStore` virtuals and the Open/Create functions `[[nodiscard]]` makes the compiler catch that. `SetBusyTimeout` and `ReleasePostgresConnections` return nothing, so they are left alone. Any caller that currently discards a status will now warn, and each such site needs a look to decide whether to propagate or explicitly ignore. I am applying the same attribute to the internal helpers in the engine and manager files.

Separately, `KeyStatements` is an array of `kRowQueryCount` entries in the order of `RowQuery`. A `static_assert` that `kAt` plus one equals the count keeps the enum and the constant from drifting apart.

Tests should cover a second connection or process holding the SQLite file open. Create with replace should then return 85 after about the busy timeout, and the file's contents should be untouched. Once the other side closes, the same create should succeed. For Postgres, a concurrent open transaction on the file should make replace return 85 when the wait expires. An idle opener should afterwards see the new file.